On an entry's details page, the social-profile rows (Facebook, Google+, LinkedIn, Twitter, Biip, Instagram, Pinterest, Skype, YouTube), the home-page row and the Vindhov link are shown for any non-empty address. Tapping one always opens it as a web page. So a Skype "skype:…?call" address is handled as a web link, and addresses such as "ftp:", "callto:" or "javascript:" still get a row. A row should appear only for an address its kind may open. That means web pages (any case of "http"/"https"), plus "skype:" for Skype. The device must also be able to open it, and a tap should open it the same way.

Today `showSocialMediaWithAddress` takes the url, entry id, icon, title key and event type. It returns a row whenever the url is non-empty. Its action, built by `actionWithUrl`, logs the event type and then calls `ClientEventUtils::openWebAddress`. `showFacebookDetailWithAddress` checks emptiness in the same way. Its non-profile branch in `openFacebookUrl` also goes through `openWebAddress`. The home-page row comes from `CommonDetailsDataFactory::detailDataFrom`, which only checks `QVString::isNilOrEmpty`. So nothing looks at the scheme. A Skype call address becomes a web address, and a stored address the device has no handler for still shows up as a tappable row.

The real need is one rule, shared by offering a row and tapping it: given a contact-point type and an address, may this type open it on this device? I'll put that in `ClientEventUtils` as a pair, `canOpenAddress(url, type)` and `openAddress(url, type)`. Every row then asks the same question at build time and opens through the same path at tap time. The other route the code suggests is special-casing "skype:" inside `showSkypeDetailWithAddress` and adding scheme checks to each builder. That would spread the rule across a dozen functions, and the tap path would still call `openWebAddress` blindly. Keeping it in one place also lets the home-page factory and the Vindhov link use `ContactPointTypeWebAddress` and get the same web-only behaviour.

`showSocialMediaWithAddress` already takes five parameters, and it needs a contact-point type too. Rather than a sixth positional string-ish argument, I'll bundle type, icon, title key and event type into a small `SocialProfile` struct in the header. Each of the eight per-network builders then passes one braced initialiser. `actionWithUrl` gains a `ContactPointType` parameter and captures it for `openAddress`. The Vindhov call site passes the web-address type. While I'm touching every title lookup, I'll drop the file-local `text()` wrapper and call `Strings::localized` directly with a `using foundation::Strings;`. It's a thin alias that only hides where strings come from.

The edge cases are the point of the change, so I'll pin them down. An empty address must still yield no row. The scheme comparison must ignore case, so "HTTPS://" counts as a web page. "skype:" is allowed only for Skype, so a YouTube row with a skype address is rejected. "callto:", "ftp:" and "javascript:" are rejected even when the device claims a handler. A stored "fb://profile/…" address is not offered as a Facebook row, because the Facebook row only takes web addresses. The `fb://` app probe and `toFacebookAppProfileUrl` conversion at tap time stay as they are. A "skype:" address is dropped when the device has no app for that scheme. Web pages remain allowed for Skype.

Beyond this file, the header needs the struct and the new signatures. `ClientEventUtils` needs the two functions and probably a per-type table of allowed schemes checked against `QVUrlHelper::canOpenUrl` or the equivalent. `CommonDetailsDataFactory::detailDataFrom` should switch its empty check to `canOpenAddress` with the web-address type. Callers of the old five-argument `showSocialMediaWithAddress` elsewhere, if any, need a look.

For tests, I'll add a table-driven case to the factory tests. It builds a company entry with one contact point of a given type and address, with the fake log reporting a set of openable schemes. It then checks that the row count rises by exactly one only for the offered cases. A second check drops "skype" from the device's schemes and asserts that the Skype title no longer appears. The existing tap test should keep showing the home page and profile rows opening their web addresses after logging their events.